When ORVAOpen cannot create the connection object for a slot it has picked, the slot should not stay taken or half open. In that case the caller should get ORVA_ERR_FAILED. The handle number must count as unused afterwards, so closing it reports ORVA_ERR_HANDLE. The next successful open must be able to reuse that same slot. A failed allocation must not leak a slot or leave one in an unclear state, and this needs a regression test.

ORVAOpen probably claims a slot first and then builds the PlcConnection for it. If that build fails, the claim is probably not rolled back, so the slot is lost or left half open. The open path needs to treat a failed allocation as ORVA_ERR_FAILED and give the slot back. For the test to steer that failure, the connection object must come from a nothrow new. I still need to confirm that the open path uses nothrow new, or change it to. I would rather not add a factory or injection hook to production code just for this.

In the test file I replace the global nothrow operator new. It returns nullptr only when the requested size equals sizeof(PlcConnection) and an atomic flag is set, and exchange clears the flag so only one allocation fails. Every other request goes to malloc. I should check that the default delete releases with free, so this pairing stays correct. Another allocation of the same size could take the failure instead, but the flag is armed just before the ORVAOpen call, so the risk is small. The test first opens and closes a handle to learn which slot comes next. It then arms the failure and expects ORVA_ERR_FAILED from ORVAOpen. Closing that handle number must give ORVA_ERR_HANDLE, and a fresh open must return the same number and close cleanly.